Screen readers announce some panel fields by their short formula names, which read as a string of internal letters ("case 1 workers g"). Users who rely on a screen reader need these fields announced by a clear, readable name.

Today PanelView sets each FieldEdit's accessible name from accessible_name. That returns the field's quantity when one is given, and otherwise the label's caption with '=' and blanks removed and a Greek letter spelled out. The quantity is written to be short for formulas, so a screen reader reads it as letters. Tests probably also use accessible_name to find fields, so I don't want to change what it returns. Doing that would break them and would tie the formula-facing name to speech.

Instead I'll give Field an optional spoken string and add spoken_name. It returns spoken when that is non-empty, and otherwise falls back to accessible_name. Only PanelView switches to it. Fields without spoken keep their current name. Panel definitions whose quantity reads badly still need spoken filled in. A test should check both the override and the fallback.